The settings button in the editor's header shows a tooltip, but clicking it does nothing: the settings drawer never opens. Clicking it should open the drawer, built from the current preferences, over everything below the header and with the keyboard focus. Clicking again while it is open should close it. Users need this to reach the settings at all.

Today `settingsDrawer` in MainView is a bare `std::unique_ptr<juce::Component>`. Nothing in the view ever fills it. `addSettingsButton` carries only a "not connected yet" comment. The layout and keys tests fake an open drawer by assigning a plain `juce::Component` to the pointer. That is enough to check that `resized` gives it the area below the header and that a plain Escape closes it, but nothing real stands behind it. I want one entry point, `showSettings (bool open)`, living in its own MainViewSettings.cpp next to the other split-out parts. Opening builds a fresh `SettingsDrawer` from the preferences and replaces any drawer already shown, so a second open never stacks two. The new drawer goes in front, is sized over everything below the header, and takes keyboard focus. Closing drops whatever is shown and does nothing if none is.

I also narrow the member to `std::unique_ptr<SettingsDrawer>` so the view can reach the drawer's own interface. Toggling is then simple: the button calls `showSettings (settingsDrawer == nullptr)`. The tests should go through `showSettings (true)` rather than planting a placeholder component. They should still pin the drawer's bounds after `resized` and check that a plain Escape closes an open drawer while a shifted Escape does not. The Escape handler probably should route through `showSettings (false)` as well, which I still need to look at.